The command-line converter fails on Windows whenever a folder, store path or argument holds a character outside the system's ANSI code page. Such a name arrives garbled and the folder check rejects it. The current folder and folder names are also read back in the local code page, not UTF-8. What the tool prints to the console is mangled as well. The converter should work on Windows with any file name, as it does elsewhere, so that users with non-Latin mail folders can script and automate conversions.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv in the ANSI code page, so any character outside that page is already lost before ParseOptions sees it. IsFolder hands the std::string to std::filesystem::is_directory, which on Windows reads a narrow string in the local code page, not UTF-8. CurrentFolder returns path.string(), which converts back into that same code page. The engine and the rest of the tool work in UTF-8, so every one of these edges breaks as soon as a name steps outside the ANSI page.

On Windows I take the arguments from GetCommandLineW through CommandLineToArgvW. I skip element zero to match argv + 1 and convert each element with files::Utf8FromWide. The array has to be released with LocalFree. I also set the console output code page to UTF-8 so printed names show correctly. I could instead switch to wmain, but that changes the entry point and the build for one platform. Keeping main and ignoring argc and argv under _WIN32 is smaller. Setting NOMINMAX before windows.h keeps std::min and std::max usable, and shellapi.h has to come after windows.h.

The filesystem calls go through files::PathFromUtf8 and files::Utf8FromPath so the UTF-8 meaning is kept on every platform. Folder normalization and listing in the selection code need the same treatment. Tests should cover two things: a folder with characters beyond the ANSI page, such as CJK or emoji, is accepted as a folder, and its name round-trips unchanged through NormalizeFolderPath and the folder listing.